Spin, calculator and calendar edits are moving their buttons off per-button widgets and painting them straight through the style. Forms hold hundreds of these panels, so a style that draws every bevel and icon from scratch on every paint costs real time. The line-edit frame already comes from a pixmap cache; the buttons should too, wherever a pixmap can reproduce what the style would draw, and fall back to the style everywhere else. The cached frame's key should also follow inactive-window palette colours, which it currently ignores.

Today the only cached drawing is `DrawCachedLinePanel`. `Cacheable` accepts a frame with a positive line width, a non-empty size no larger than `kMaxCachedSide` on either side, and a solid base brush. `CacheKey` packs fixed fields and eight palette colours into a QString of raw numbers. A miss paints `PE_PanelLineEdit` into a transparent pixmap at the device pixel ratio, with the option moved to the origin, and stores it in QPixmapCache. All of this is tied to `QStyleOptionFrame`, so a tool button cannot reuse it without a copy.

I'd rather not duplicate that logic. I'll split it into three parts. `CacheableSize` keeps the size test. A small key builder, `TKey`, takes the fields common to any `QStyleOption`: a tag, the style pointer, rect size, state, direction, scaled ratio and palette colours. Each caller then appends its own 64-bit values. A `DrawThroughCache` template, over the option type and a draw callback, does the find/paint/insert work. Keeping the key as packed numbers and not formatted text still matters, because it is built on every paint. I'll back it with a fixed `std::array` of 32 fields and an assert, not an allocation. The tool-button key uses 18 common fields plus three pairs, so it stays well below that limit. The line panel keeps its own tag and packs line width, mid-line width and features into one added value.

I'll also fix the palette group while I'm in there. The old key read the Active group for any enabled widget. An inactive window whose Inactive colours differ would then get a key that ignores those colours. The group should follow `State_Enabled` and then `State_Active`, as styles do. I'll widen the role list with ButtonText and Midlight, since button bevels and arrow glyphs draw from them. This changes every line-panel key, which is harmless for a runtime cache.

`DrawCachedToolButton` returns nothing; it always draws, either from the cache or straight through `drawComplexControl`. It uses the cache only when the size qualifies and the button brush is solid. It also requires `ToolButtonIconOnly` and `features == None`. Text would bring the font into the key. Menu and popup features add arrows and states I don't want to reason about. The icon enters the key through `QIcon::cacheKey()`, along with the icon size and the sub-control and active sub-control masks. Hover, sunken and auto-raise reach the key through `option.state`, so a pressed or hot button gets a different pixmap from a resting one.

The header needs a forward declaration and a doc comment for the new function. The panel's paint code, probably in the new panel button's `Paint`, has to build a `QStyleOptionToolButton` and call it. I still need to check that it fills `subControls`, `toolButtonStyle` and `features` consistently, or every paint will miss the cache or bypass it.

Tests should check that cached output matches the style's own drawing pixel for pixel, for a frame and for an icon-only button. That check should cover normal, hovered, pressed, disabled and inactive-window states, and a device pixel ratio above one. They should also check that two states or two icons never share a pixmap, and that changing only an Inactive palette colour changes the frame's output. A button with text, or an oversized one, must still draw correctly through the uncached path.